A game event handler that reassigns or clears its own event while it runs, such as an OnLegalMove handler setting OnLegalMove to null, destroys the callable it is running from. Its captured state then dangles. Handlers should be able to change or clear their own event safely during a move.

Today ChessGame::DoMove raises its events by calling the stored std::function members in place, as in `if (OnLegalMove) OnLegalMove(sender_, from, to)`. OnCapture, in both the normal and the en-passant paths, and OnPromotion are raised the same way. If the handler assigns to the same member, the std::function destroys the target it is currently executing. Any captures it touches afterwards are freed memory. A captured std::string large enough to live on the heap makes this easy to trip.

I'll route every raise through one small helper in the move file. It returns if the event is empty, copies the handler into a local, and calls the copy. The copy keeps the target alive for the whole call, and the member stays free to change. The cost is one copy per raise, which is fine for UI-rate events. The test needs a handler that clears OnLegalMove and then reads a captured long string. It should check that the string came through intact and that the event is empty afterwards.